The qorctl test suites each define their own copy of a small result struct that mirrors what the shared fixture's runner returns. The only differences are a JSON or line-parsing helper. Tests should get these parsing helpers directly from the shared result type, so the wrappers and duplicates can go.

Right now the fixture's QorctlOutput holds only exitCode, out and err. The update tests and the signout tests each declare a local QorctlRun struct with the same three fields. The update one adds lines(), which splits stdout on newlines and parses each non-blank line as a JSON object. The signout one adds json(), which parses all of stdout as one object. Each suite's qorctl() wrapper then copies the fixture's result field by field into its local struct. I'll move both helpers onto QorctlOutput, bringing in QJsonDocument, QJsonObject and vector. The suites can then alias QorctlRun to test::QorctlOutput and return runQorctl directly.

Putting both helpers on the one type is simpler than adding a second shared type or a base class. The behaviour should stay exactly as it is: blank lines are skipped, and a line that is not valid JSON turns into an empty object rather than an error. The existing update and signout tests should pass unchanged, since they already exercise both helpers.